The store is going back to writing its data through the page cache, dropping the O_DIRECT path for large documents. That choice should stay checkable: the 30 MB benchmark should time the store's plain atomic write against the same replacement written with O_DIRECT and say plainly which is faster and by what median ratio. The benchmark also ignores a failed atomic write today, so a broken run could report timings for nothing. Its save ratio line should also say outright whether the 1.5 target is met, not leave the reader to compare.

The store's write path is giving up its direct-I/O branch. Until now, texts of 1 MiB and more went through write_large, which switched the descriptor to O_DIRECT, staged 1 MiB blocks in a 4096-aligned buffer and sent the unaligned tail through the page cache. With that gone, the store writes everything through write_all. The benchmark times save_app_data, a hand-made durable write, and write_file_atomic alone, but nothing in it still exercises O_DIRECT. So whether dropping it was right can no longer be checked. I want the alternative kept in the benchmark, beside the store's plain write and on the same 30 MB document.

I am moving the old logic into the benchmark as write_direct, with the same constants: direct_min, direct_chunk, and direct_align of 4096. The alternative I considered is a flag or a build switch inside the store, but that would keep an unused branch in production code just for measuring. Keeping it in the benchmark makes the comparison self-contained. write_file_atomic_direct then mirrors the store's replacement. It calls begin_replace_no_links with mode 0666, writes through replacement.fd(), and commits. That means the two timed paths differ only in how the bytes reach the file. I still need to confirm that write_file_atomic really uses begin_replace_no_links with 0666. I also need to confirm that FileReplacement, write_all and os_error_text are reachable from the benchmark through the public header.

The edge cases are the ones the store code handled. Below 1 MiB, or when F_GETFL or the switch to O_DIRECT fails, everything goes through write_all. If aligned_alloc returns null, bulk is zero and the whole text takes the cached path. 1 MiB is a multiple of 4096, so the allocation size is valid for that alignment. EINTR retries the chunk. A zero or negative result, or a short write, stops the direct loop. Each chunk is a multiple of 4096 and the replacement file starts at offset zero, so offsets stay aligned as long as every write is full. After a short write I stop rather than continue at a misaligned offset. The descriptor's flags are restored before the remaining data.substr(done) goes through write_all, and a failure to restore them is reported.

The measurement loop adds direct_ms next to atomic_ms, writing to "direct.out" in the data folder. Both atomic and direct writes now print a line when they fail instead of discarding the result. The summary prints the direct median under the atomic one. It also prints a WRITE RATIO from median_ratio(direct_ms, atomic_ms). When that ratio is at least 1, the plain write is the faster. Below 1, the line says O_DIRECT is faster and the store should take it. The SAVE RATIO line spells out which quantities it divides and answers yes or NO against 1.5.

The other changes in this set matter only indirectly. Temporary names now come from temp_file_name within the folder's name limit. The direct replacement goes through FileReplacement, so it gets the same naming as the store with no extra work here.

For tests, the benchmark itself asserts nothing, so the correctness has to come from the store's tests. The large-document test should pin that documents past whole 4 KiB blocks and 1 MiB steps are stored byte for byte. It should also pin that a write stopped by the file-size limit anywhere fails like any other write and leaves the earlier file. For the benchmark, the key point is that a failed write is reported rather than timed silently.